The link engine that talks to the transceiver leaves its whole internal state public: the transmit buffer and its length, the receive buffer, the block counters, the retry count and the busy flag. Each transfer (read, write, power adjustment) pokes these fields directly, so any transfer can leave the link half-updated, for example a frame length that does not match the bytes written. The engine is being made to keep its own state behind a read-only view. The read transfer must keep working with it, sending exactly the same frames and producing the same memory image, progress and block reports as today.

Today the read transfer drives the link by writing its fields by hand. Start sets Retry_Left to 3. First_Step fills Tx_Frame with the identification acknowledge 0x06 followed by the request 0x52, First_ / 16, (First_ * 16) % 256, 0x10, sets Tx_Len to 5, sets Block_No to First_ + 1 and calls Send_Frame. Next_Step copies Block_Bytes bytes from Rx_Buf starting at offset 5 into Replies_, builds the four-byte request for the next block the same way, and bumps Block_No. Once Block_No reaches Block_End it stops the timers and clears Busy. The engine's header now makes all of that private, so this file can no longer compile against it, and the write and power transfers are moving the same way.

I want the read transfer to hand the engine whole frames rather than fill a shared array and a separate length. So each request becomes a small local byte array passed to Send, the counter goes through Set_Block, the retries through Set_Retries, and the reply comes back as a QByteArray from Reply(). The completion pair of Stop_Timers and clearing Busy becomes Finish, which the write transfer's completion and the power transfer's acknowledge handler also use. I could keep a thin mutable accessor to Tx_Frame instead, but that keeps the mismatch between buffer and length that this work is meant to remove.

The frame bytes must stay the same. The block values go through char now. Anything above 127 turns negative where char is signed but keeps the same bit pattern, so the wire bytes do not change. The reply copy needs more care. The old Rx_Buf was never cleared, so a short reply would have left stale bytes in place. Reply().mid(5, Block_Bytes) returns fewer bytes if the reply is shorter, and replace would then shrink Replies_ and shift every later block. The engine probably only raises Next_Step on a complete reply, but that still needs a look. Progress still uses Block_No() * 100 / (Block_End() + 1), and Replies_ is still reset to 0xFF on each retry in First_Step.

A test should record what the read transfer writes to the port and check it byte for byte against the old frames: the five-byte first request with the leading 0x06 and the four-byte requests after it. It should also check that the first request's block fields follow First_. It should feed scripted replies and check that Memory_ equals the reply payloads laid out per block, that the Blocks and Progress signals carry the same numbers as before, that the link reports not busy once the read completes, and that three retries are armed at Start.